The single-device dialog's pages (reboot, reset defaults, user password) run their device requests in place on the GUI thread when called directly. The window freezes until the device answers. The window should keep drawing and dispatching while the call waits, and each call should still return the device's answer as before.

Today rebootDevice, queryResetRange, restoreDefaults, checkPasswordRules and changePassword call their job directly on the calling thread. The dialog already runs the same jobs off the GUI thread, so the job bodies can run on a worker. Only these synchronous entry points block. I want a helper in DeviceIo that runs a job on a thread of its own and spins a QEventLoop on the GUI thread until the job finishes. The callers stay synchronous and keep their return values. Routing them through the existing async job plumbing would mean rewriting every caller to take the result later.

The helper takes a std::function<void()>. A template wrapper captures the typed result. Off the GUI thread it just runs the job in place. The job might finish before exec starts, so the worker sets an atomic flag and queues quit. I skip exec when the flag is already set, and I always join. The User methods copy the snapshot into the lambda first. Re-entrancy while the loop dispatches probably still needs a look. A test should pin down that the result comes back, that a fast job doesn't hang, and that calling from a non-GUI thread runs inline.